Saving a simulation result already refuses a non-finite execution time and non-finite wavelengths, because a stored record holding NaN or infinity cannot be read back. The result payload itself is not checked, so a NaN or infinity inside it is written without complaint and spoils the record. Saving should refuse such a result with a ValueError before anything is written. "Finite" should mean the same thing as it does for wavelengths: numpy scalars, float subclasses and Decimal are judged by their float value.

Today `save_simulation_result` checks `seconds` with `std::isfinite` and then calls `require_finite_wavelengths`. That walks the list and asks `is_finite_number` about each item. A float, exact or of a float subclass, is tested directly. Anything else with an `nb_float` slot goes through `PyNumber_Float`. A value with no float conversion, or whose conversion fails, is left for the record to judge: the error is swallowed through `vl::catch_exception`, which still lets interruptions and exits through. Each item is held by its own reference while it converts, because a conversion may change the list. Nothing checks `result`, so a non-finite number there reaches storage.

I want one notion of finiteness for both checks, not a second copy. So I am moving `is_finite_number` and `require_finite_wavelengths` out of this file into a shared place, and writing `require_finite_result` beside them. This file then only calls them. I am placing the new call right after the wavelength check and before the encodability checks on the texts, so that every refusal happens before anything is written. The result's shape still needs a look. It is probably nested containers of numbers, and the walk must hold references while it goes, since a float conversion can run caller code that changes the containers. Values that cannot be converted stay the record's to judge, as they are for wavelengths.

Tests should show that NaN or infinity anywhere in the result raises ValueError and leaves nothing stored. They should also cover numpy scalars, float subclasses and Decimal NaN, and show that a finite result still saves. Wavelength and execution-time refusals must behave as they do now.